The dust sweep reports where Remove All on the dust is off the most only as free text in each seed's worst places. That text cannot be counted, so I cannot see which kinds of place drive the failures across many seeds. The needed breakdown of failing seeds has three parts. First, whether the nearest dust is a hair or a speck. Second, whether the place sits inside repaired dust, beside the dust, or on dust that no repair covers. Third, whether an edge, line, dot or corner lies close by, or only plain ground or texture. This tells us what to tune next.

Today describeWorst builds a text line per worst place into Result::worstPlaces. The line holds the hair, speck and repair distances and the scene under the pixel within 2 px. The sweep can only print that text, so there is nothing structured to tally. I want each place kept as data on the Result as well: a small record with whether the nearest dust is a hair (hair < speck), a Place classification, and what the scene has within a wider radius. I pick 6 px because the worst pixel often sits a few pixels into the flat side of an edge or rim. Parsing the text back would be fragile, so I store the fields beside it. The text stays and gains the same classification, through a nameOf for Place.

The place needs care. The dusty and clean scans share their grain, so a pixel where they differ by at most 2 levels in every channel is beside the dust. Otherwise a repair distance of 0 or less means inside repaired dust, and anything else is dust left unrepaired. I need placeCount so the table can loop over the enum. The table counts each failing seed once per cell it has a place in, split by structure near versus flat, gradient or texture. A test should pin the three classifications and check that a seed with several places lands in each matching cell only once.